The ASCII-only lower-casing that PostgreSQL applies to unquoted names is written out by hand twice: once in the Jet SQL translator for quoted table names, and once in the screen-name lookup. Both copies should share one implementation so their behaviour cannot drift apart.

Today the translator has a local foldedLikePostgres that lowers only A to Z and leaves every other character alone. It uses this when a quoted name is not an exact alias, because the tables are created unquoted. The widget lookup's folded function has its own copy of the same loop. It also scans for non-ASCII characters and falls back to toCaseFolded for those, and it skips the copy when nothing is upper case. I plan to move the loop into TextConvert as AsciiLower, declared in its header with a comment tying it to PostgreSQL folding. Both callers will use it. AsciiLower returns the text untouched when no capital is present, so the folded fast path still avoids a copy.

In folded, I'll keep the toCaseFolded branch for any character at or above 128. That way the lookup's Unicode behaviour stays the same, and only the ASCII path is shared. The translator has to keep its ASCII-only folding and must not take on full case folding, because that is what the server does to unquoted names. Tests should check several things: "Émile" keeps the É through AsciiLower, mixed-case ASCII is lowered, already-lower text comes back unchanged, and a quoted name after AS keeps its case in the translated SQL.